Loading a large delimited text file and reading its fields allocates and copies far too much. Each line is stored as its own string, and each record is split into a list of field strings. Reading a line, or unescaping one field, should not copy text only to throw it away. Memory and load time should scale with the file's bytes, not with its fields.

Today the text file keeps each line as a separate AnsiString. TDelimRecord::SetText splits the whole line into FFields, and GetText joins them back. GetAsString then hands one field to UnescapeChars, which takes a const AnsiString&. To escape-decode a slice of the record text, I would have to build a temporary string first. I plan to have the record keep its text plus the start offsets of its fields, and have the lines live in one loaded buffer read through string_view. For that, UnescapeChars needs to accept a std::string_view, and so does CompareText for sorting lines. Inside UnescapeChars, the two-digit slice after '#' becomes a view, so I construct the AnsiString digits from it explicitly. Existing AnsiString callers still convert implicitly.

The behaviour of UnescapeChars must not change. Ordinary characters pass through, and "#4" at the end still gives code 4. A bare "#", "#x" or "#4x" still raises EConvertError. A test should check those cases on a view that is a slice of a longer string, so that a '#' near the slice's end cannot read past it. The data-file tests should also cover empty lines between CR LF, CR and LF endings, with no extra line after the final line end.